The desktop program's "Check for Update" menu item does nothing, no automatic update check happens at start-up, and a restart after an update (with "/update") does nothing special. A downloaded installer is also never run when the main window closes. The About box only appears in builds that define a compile-time switch, so in other builds the About menu item is silent. The update flow should be wired into the desktop app so these steps actually work. The About box should always be available. Both should be testable through the app harness without real dialogs, browsers or processes.

Today DesktopApp routes form design and events by form name: the main form, print range, preferences and the message box. The About form is only routed when KALVARA_HAVE_ABOUT_BOX is set. MainWindow has local stubs, AutomaticUpdateCheckDue, CheckForUpdate, AfterUpdateStep and RunPendingInstaller, that return false or 0 or do nothing. Their comment says they only hold the places until the update flow is wired in. So the update menu, the start-up check, the after-update step and the installer-on-close are all dead. When the About switch is off, MainWindow defines its own RightsNotice to get by.

I'll have DesktopApp own an update::UpdateFlow through a unique_ptr and create it at the end of InitialiseApplication. It needs the settings file, the program folder and the desktop services. The services come from DesktopOptions::update_services, and any member left empty falls back to the desktop's own. The harness can then swap in fake message boxes, URL opening and process starting. ProgramFolder probably ends in a slash, and the flow likely wants a folder without one. A small helper trims trailing slashes but keeps at least one character, so a lone "/" survives. Routing then asks UpdateFlow::OwnsForm(form) and also checks that update_flow_ exists. That check matters because a form could be designed or dispatched before start-up finishes, or when start-up fails.

MainWindow's stubs go away, and each call site asks app_.Updates(), which may be null. On close, RunInstaller runs. The menu calls CheckFromMenu with the current form, and the main form unloads if it returns 1. Loaded runs RunAutomaticCheck with the selection's preferences, and calls AfterUpdateStep with "/update" only when app_.AfterUpdate() says so. I'm dropping the About guard everywhere. That includes the fallback RightsNotice, since AboutBox.h now always provides it, and the build has to compile the about and update sources into the app without conditions.

The harness needs the after-update flag, a fake message box that answers with the declining last button, and recorders for opened URLs and started programs. Tests should show that the About menu opens the box and that its page button toggles between "&View Program History" and "&View Program Info". They should also show that update messages and started programs are recorded instead of hitting the real desktop, and that a "/update" start reaches the after-update step.